Some lines in the cookbook HTML code no longer match the project's formatting style. In cookbookWords the braced list of translated words is misaligned. In Cookbook::html one line of the chained HTML-building expression runs past the column limit. Other files have the same kind of drift. The code should be brought back in line with the formatter's output without any change in behaviour, so that running the formatter leaves these files untouched and later reviews show only real changes.

In cookbookWords the returned brace list holds the translated "Cookbook", "%1 recipes", "Contents", "Notes" and "Source" strings plus nutritionWords. It is laid out two per line, but the first entry of each of the first two rows is not padded to line up with the longer "RecipeParts" entry underneath. In Cookbook::html the expression inside lines.append puts factsHtml and ingredientsHtml on the same line, and that line is longer than the others around it. I plan to pad the short entries in the first column so the columns line up. In the html expression I will break the line after factsHtml and regroup the remaining calls two per line. That gives ingredients and steps on one line, then notes and source.

The work is purely about layout. The order of the concatenated calls, the m_texts.text(33) and text(44) arguments, and the chained toUtf8 and trimmed calls all stay as they are. I could hand-pick line breaks differently, but matching what the formatter produces is the point, so I follow its column limit rather than my own taste. The same reflow applies elsewhere, for example in preparationText, RenderReadingPage, the query dialog and the import tests. No new test is needed, because the existing cookbook and import tests should pass unchanged. A formatter check that reports no diff is the real confirmation.